When a module that contains our libavcodec-based coder is loaded and unloaded repeatedly, the process leaks memory on each cycle. The codec library and what it pulls in allocate in their constructors and never free. The library's log callback is also left pointing at code that may no longer be loaded. Unloading such a module should leak nothing further and should leave no dangling log callback.

Right now RouteLibraryLog uses a function-local once_flag to install LogToDebugOutput as libavcodec's log callback, and it never undoes that. When the module holding this coder is unloaded, libavcodec can stay loaded, because other users may keep it or it may be pinned. It then still points at a function in unmapped memory, and the next log call would jump into nothing. Separately, libavcodec and its dependencies (probably a graphics stack and OpenMP's runtime) leak allocations made in their own constructors. Each load and unload of our module reloads them and loses that memory again.

To fix the leak, I pin the library for the life of the process. In a gnu::constructor, I find libavcodec's path with dladdr on avcodec_version, then reopen it with RTLD_NOLOAD | RTLD_NODELETE so it never unmaps. If dladdr fails or gives no file name, I skip the pin. Because the library now outlives us, the log route needs teardown. I move the once_flag into a global struct that records whether routing happened, and its destructor restores av_log_default_callback. A test should load and unload the module repeatedly and check that the leak does not grow. It should also log after an unload without crashing.